Several places in the project each carry their own little helper for stripping spaces from text: face names, stored codes, search keys. These helpers drift apart in return types and subtly in behaviour. Trimming should be defined once and used the same way everywhere, starting with font face resolution, without changing what users see.

Right now ResolveFace keeps a private Trim in its anonymous namespace. It narrows a string_view by dropping leading and trailing ' ' characters, falls back to "arial" when nothing is left, lower-cases the name for the alias lookup, and otherwise returns the trimmed view as a QString through fromUtf8 with an explicit size. Other files have their own copies: a trimmed returning string_view, one returning std::string, a padded helper, and an inline erase of trailing spaces. I want ResolveFace to use the shared qv::trimmed from data/blanks.h instead. Since that returns a std::string, the local has to become an owned string, which is why I am renaming the parameter to name. The "arial" fallback stays a plain assignment, and the return becomes QString::fromStdString.

Calling the shared helper is better than keeping another local copy, because the rest of the code is moving to the same header. Behaviour must not change. Only the space character is stripped, not tabs. A name that is all spaces still resolves to arial. Alias matching is still case-insensitive on the trimmed name. Tests should check each of these, and also that non-alias names keep their original case and any UTF-8 content.